The live preview's scene builder is tangled with the editor's pages. To record which page and control edit each drawn part, it pulls in every page's resource ids, the dialog templates and the binding tables. It also holds the window layout arithmetic, Chromium's HSL tint maths and its own colour parsing. What clicks and hovers do to the mock lives in the window code and cannot be tested without a window. I want the scene to describe only what is drawn, with the mouse rules testable on their own. The tab strip, tints and colours must look the same as today.

Today every element made in `Add` with a non-empty key calls `FindEditingControl`. That function searches the binding table for the section, falls back to the hand-kept `kLayoutBindings` list for "nimbotheme", and special-cases the bookmark separator colour. It then walks `kPageDialogs` and the dialog templates to find the page that owns the control, and stores `pageDialog` and `controlId` on the element. So the preview library depends on page templates, and any change to a page's controls changes the scene value. A preview library should not know which dialog id edits a key. The main window is what opens that page, so it should answer the question. I will drop the two fields and the lookup from the scene. The app side then finds the field from the element's section and key. It must keep what the old lookup did: `tabicon_bottom_x` and its siblings are edited through the non-bottom coordinate fields, and the bookmark separator colour is edited through the toolbar separator field.

The same reasoning applies to the other helpers buried here. `ApplyTint`/`HueToRgb` move to a tint unit. `Builder::Tinted` then becomes a one-line call that takes the tint member or nullptr. The top/middle/bottom switch and the border, caption, inset, bookmark and status constants move to a layout unit, so the layout can be tested and reused. The strip rule must stay exact: the strip is at the top unless advanced customisation is on and the type is between 2 and 4. Type 2 or 3 puts it in the middle and type 4 at the bottom. The caption buttons in `WindowButtons` still need the border width, so they use the shared window-border constant in place of the local `kBorder`.

For colours and strings I will use the readers in theme/values.h, so the preview reads values exactly as the pages do. One catch: the page reader probably accepts partial colours. The preview only takes a colour with all three members, so `ReadColor` keeps the array and size-at-least-3 check before calling the page reader, then clamps each channel to 0–255. A two-member frame colour must still count as absent.

The mouse rules I will write as pure functions from a scene and a `SceneInput` to a new input. On a move, the button under the mouse becomes hovered, and the pressed button is cleared unless the left button is held. On a press, the button is hovered, and it is pressed only if it is not disabled. On a release, a click counts only when the mouse comes up on the same element that was pressed. A click on maximize or restore flips `maximized`, back and forward set `wentBack`, and the switcher cycles `engine` through three values. The pressed button is then always cleared. When the mouse leaves, both hover and press are cleared. A small predicate reports whether anything that affects drawing changed, so the window only repaints when it should. Points come in as an optional mock point, because the mouse can be off the mock, and `Scene::At` handles the empty case.

Animation gets the same treatment. The frame index moves into a function that returns 0 when there are fewer than one frame, since it no longer sits behind the `std::max(1, …)` at its old call site. A second function advances the elements with two or more frames in place and reports whether any moved.

Tests need to change with this. The scene tests must stop reading `pageDialog`/`controlId` and ask the app's lookup instead, expecting the tab strip and new-tab pages where they did before and 0 for the new-tab background colour. The test that numbers are integers or absent gains the two-member colour case. New tests should cover press on a disabled button, release off the pressed button, hover clearing without a held button, each toggle, and a repaint report only on real change.